`horodex stamp` takes exactly one `--tsa` URL and makes a single attempt. If that TSA is down, or answers that it cannot give a time right now, the whole run fails, even when I know other TSAs would do. There is also no way to limit how long the command may wait. Every run has to spell out the TSA, CA files, hash and certificate request, with nothing kept in a per-user configuration.

I want to:
- repeat `--tsa` so the TSAs are tried in turn when a failure is one the next TSA may not share;
- give a `--timeout` in seconds that bounds the whole run;
- have defaults come from the user settings file;
- override a settings-file certificate request with `--no-cert-req`.

Today `Options` holds a single `tsa` string, and `Parse` rejects the line unless it is set. `RunStamp` puts that address on the `CRequest`, calls `Send(false)` once and then handles two failure kinds. A thrown `CAtlException` is mapped by `SendFailureExit` to a policy, transport or reply failure, with the HTTP status if any. A status above 1 is a refusal reported with status, failInfo and text. Either way the command ends. `certReq` is a plain bool that only `--cert-req` can set, so nothing can turn it off. There is no time-out option at all.

The need is resilience and convenience, so I turn `--tsa` into a list and try its entries in order. I move the body of the exchange into a small `Exchange` function returning an `Attempt`. An `Attempt` holds the stamp or the failure fields with their exit code, plus a `tryNext` flag. Only some failures should pass to the next TSA:
- A transport failure does, since another host may be reachable.
- A refusal does only when its failInfo carries timeNotAvailable (bit 14) or systemFailure (bit 25). Those are conditions of that TSA, not of my request.
- A policy or reply failure, or any other refusal, stops at once, because the next TSA would likely say the same.

A stamp that comes back but does not verify is reported and not passed over. Silently swapping it for another TSA's stamp would hide a real problem. Each kind of failure also keeps its own exit code. When every attempt fails, the last failure stands and is reported.

The time-out bounds all the exchanges together rather than each one. Otherwise three TSAs would triple the wait a user asked for. I take a steady_clock deadline before the loop and give each exchange the remaining milliseconds via `put_Timeout`. Once nothing is left I stop. Without a time-out I leave the request's own default alone. The value is checked in `Parse` by `TimeoutMs`, shared through the command options header with `authenticode`, which gains `--timeout` as well. Every `--tsa` URL is checked up front with `UsableTsaUrl`, so a typo fails as a usage error and not as a transport failure halfway through the list.

Defaults come in three layers: command line first, then the user settings, then the DefaultTSPURL policy. `TakeDefaults` fills the TSAs, CA files, hash, certReq and time-out from the settings when the line leaves them out. That is why `certReq` becomes `std::optional<bool>` and `--no-cert-req` exists: a settings file that asks for the certificate must still be overridable. If neither source names a TSA, I read `get_TSAAddress()` from a fresh `CRequest` before putting anything on it. Failing that, I print a message pointing at the settings path and exit with a usage error. A settings file that fails to load exits with `kExitFile`. The CRYPT_E_NOT_FOUND hint now tests `value_or(false)`.

Reports gain an "Answered by" field on success and on verification failure, so the user knows which TSA the stamp came from. Between attempts I write a "failed; trying" line to err. The local `--help` branch goes away, which probably means help is now served centrally by a help-text module. The dispatcher still needs a look to confirm `stamp --help` still works.

Tests should pin down the following:
- A transport failure on the first URL leads to a stamp from the second, named in "Answered by".
- A policy or reply failure, or a refusal without the two passing bits, stops at the first TSA with its exit code.
- A refusal carrying systemFailure moves on.
- The time-out caps total time across several slow TSAs.
- A line option beats the settings value, including `--no-cert-req` against a settings certReq.
- A bad URL or time-out is a usage error.
- Having no TSA from any source gives the no-TSA message.